The sources use mixed brace and line-wrapping styles. Function bodies open with the brace on its own line, short single-statement ifs and loops spill onto two lines, and argument lists wrap at a narrow column. Because of this, formatter runs and reviews throw up noise across the sensor helpers, the main controller, the Qt main window and the image checks. The code should follow one house style: the opening brace on the same line as the function signature, short guards kept on one line, and wrapping at the wider column limit. Behaviour must not change at all.

Right now the sensor-build helpers in this file, such as SensorName, BaseName, SensorTypeOfItem, SetDigitalSensorType, SensorRunFailed, SensorLoadFirmwareFile and LogFirmwareFileRefused, put the opening brace of each function on its own line. Every short guard is split over two lines, for example "if (t.item == id)" followed by "return t.code;" and "if (!state.LoaderHost)" followed by "return ERR_ARGUMENT;". The main controller, the Qt main window and the reset-vector refusal code follow the same older pattern. They also wrap long parameter lists and initializer lists earlier than needed.

The problem is only one of consistency. The project is moving to a formatter configuration with attached braces and a wider column limit. That configuration allows short if statements and short functions on a single line, and it puts one constructor initializer per line once they no longer fit together. Until every file is run through it, each edit to these files produces formatting churn that hides the real change. So I am applying the format across the affected files together rather than fixing them one at a time.

I want a mechanical reformat and not a hand tidy. Hand edits tend to slip in small rewordings or reorder statements. A tool pass touches nothing but whitespace and brace placement. Some cases need a careful look afterwards. LogFirmwareFileRefused keeps its multi-line LogPrint call under "if (state.AppLog)" without braces, because it does not fit on one line, so it correctly stays as a two-line guard. The nested loop-plus-if in the QtMainWindow destructor keeps the loop on its own line, and only the inner if is folded. Comments that trail a folded guard, such as the "nothing held" note in RefuseUnstartableImage, have to stay attached to the right statement.

Some spots need care because braceless bodies can change meaning if lines merge badly. I'll check that every folded "if (...) statement;" still holds exactly one statement. Take SetDigitalSensorType: the first loop, which clears every check mark, must still stop before "state.SensorTypeCode = code;". The second loop must still check only the item whose code matches. In SensorRunFailed, the write of the 0x60 byte to the protocol and the BSLHandBack call must keep the same conditions.

Nothing else in the code has to change. Declarations in headers, such as the MainController constructor, only re-wrap, and the parameter order stays exactly the same. Any ongoing work in these files will probably hit merge conflicts, so it is better to land this on its own. The formatter config itself should go in at the same time so later edits stay consistent.

As for testing, the existing behaviour tests should pass without any change. The most useful check is that the compiled output matches, or at least that a whitespace-insensitive comparison of the sources shows no change apart from brace and line-break placement. It would also help to add a CI step that runs the formatter in check mode, so that drift fails early.